The server's main entry point serves chain status, the threat registry, ZK memory and doctrine routes, but it does not accept incoming webhooks and offers no live feed of chain events. Clients that want new blocks and transactions as they happen have to poll. The node already publishes block and transaction notifications. The server should receive webhooks and push those notifications to connected clients over a websocket endpoint. The node feed addresses should be configurable through environment variables, with sensible local defaults.

Right now main builds the status router from `cadena::router(estado)`, merges the threat registry routes, then the stateless memoria_zk and doctrina routers, and puts the whole app behind `marco::Limitador`. The webhook and websocket pieces probably already exist as modules under eventos, but nothing constructs them, so they are never served. I need to wire them in the same way the threat registry is wired. First I create the shared state: a `webhooks::Vistos` for the webhook router and a `websocket::Difusor` broadcaster. Then I build each module's router from that state and merge both with `fusionar`. I place them after the threat registry and before the stateless routers, as the step-22 comment describes.

For the feeds, I read the block and transaction endpoints with `marco::variable_o`, using `ZMQ_BLOQUES` and `ZMQ_TX` with local default ports 28332 and 28333. I start one subscriber per feed through `websocket::arrancar_zmq`, labelled "bloque" and "tx", and both share the same broadcaster. These start before the app is assembled. I still need to check whether `arrancar_zmq` detaches its thread and how it behaves when the node is not reachable, so that startup doesn't block or throw out of main. A test should confirm three things: that the webhook and /ws routes actually respond once merged, and that a message on either feed reaches a websocket subscriber carrying the correct label.